When a flash run keeps resetting the MCU and the boot ROM never answers, the tool just keeps prompting for resets. It never suggests the most likely cause, which is a container built for a different MCU than the one on the board. The end-of-run texts also cannot say where the run stopped, for example which MCU page or which slot image. The run record may also hash the container file again at start, so it can differ from the bytes actually loaded.

The wanted outcome has four parts. After a few unanswered resets, the user gets a one-time hint per MCU phase and the run keeps going. End texts can name the run's position. The record carries the hash and size of the loaded bytes. A run that fails to open its port is still recorded.

Today FlashRun counts reset attempts in m_tries and gives up through giveUpResets once its limit is reached. Until then it only repeats the reset prompt. Nothing in FlashRun remembers whether the boot ROM ever answered, and the run keeps no position text. setRecordSource takes only the port, the path and the firmware ids, so the tracker hashes the file itself. The comment says this happens at start, so the file could change after loading and the record would be wrong.

I plan a signal, hint, and a threshold, MismatchTries, set to 3. loaderProgress will emit the hint when the boot ROM has not answered, it has not been hinted yet, and m_tries is at least 3. The run goes on and does not fail. A warning is better than an early abort because a slow or late reset is still possible. The flags m_bootRomAnswered and m_hinted are reset when the MCU phase begins, so the hint is told once per phase. mismatchHint() falls back to "MCU" when the CPU has no name.

For position, m_where is cleared at start() and set at each state: waiting for the boot ROM, waiting for a reset, or connecting to the bootloader for a given slot image. flasherPageWhere clamps the page to pageTotal and adds the page address only when it is at least zero. setRecordSource gains default-valued hash and size parameters so existing callers still compile, and it forwards them to RunTracker::setSource. The CLI job connects hint to a reset-wait event and records port failures itself.

Tests should pin four things. The hint fires exactly once, on the third unanswered try. It never fires once the boot ROM has answered. It is re-armed on a new MCU phase. The record keeps the supplied hash rather than one recomputed from the file.